When the pipe to the consuming process stalls, the feeder waits for the watchdog span and then asks the `working` callback whether the consumer is still busy. That answer can reflect activity from long before the stall, so a consumer that stopped during the wait may still be judged alive and the feeder keeps waiting. The verdict should be based on activity within the watchdog span itself.

Today `writeFrame` keeps the time of the last successful write in `progress`. Once `now - progress` exceeds `watchdog`, it calls `working()`. If that returns true, it resets `progress` to now and keeps waiting. Otherwise it gives up. The callback is probably a question of the form "has anything happened since I last asked", so its first answer in a stall covers whatever came before the previous call, which may be the last frame or much earlier. Activity from before the stall can then be counted as progress during it.

My fix is to call `working()` once early in each wait and discard the answer. That sets the reference point, so the call at expiry reports only on that window. I use a settle delay of `min(watchdog / 4, 1000 ms)`. It is long enough that a normal short EAGAIN wait never triggers the call, and short enough that most of the span is still measured. An `asked` flag makes sure this happens only once per wait, and it clears whenever bytes are written. When the answer at expiry is true, I set `progress` to `now - settle` rather than `now`. The next verdict then again covers `watchdog - settle`, measured from the call just made, as the first one did. A null `working` skips all of this, so behaviour without a callback stays as it is. A test should check three things: a consumer active only before the stall fails at the first expiry, one active during the span keeps the write going, and the early call never fires on short waits.